The command classes under commands/ (file, character, edit, paragraph, find, tools) are meant to be separate areas, but today each one includes the main window header and holds a MainWindow reference. Every command area is therefore compiled against the whole window class, and none of them can be built or tested without a real main window. The window should instead offer the command areas a narrow, abstract surface holding only the state and operations they actually use. Command code then depends on that surface and not on the window. Behaviour for users must stay exactly the same.

Right now MainWindow is a QMainWindow that exposes its editor as a public reference member, `RichTextEdit& editor`, and the application title as a static constexpr `applicationTitle`. It also has a block of public accessors and operations: showModifiedState, focusEditor, updateStatusBar, commands(), the dialogs, the font combo, the colour menus and the ruler. The command classes take `MainWindow&` and reach into it directly. FileCommands, for instance, calls `m_form.editor.modified()` and `m_form.setWindowTitle(...)`, and it uses `MainWindow::applicationTitle`. Because of that, every command translation unit includes MainWindow.h, and a test cannot hand a command area anything short of the full window.

To fix this I will pull the part the commands use into an abstract CommandHost in app/CommandHost.h and have MainWindow inherit it alongside QMainWindow. A public data member can't be virtual, so `editor` becomes `editor() const` returning an `m_editor` reference member. That member gets initialised in the constructor where the old field was, and it sits first among the data members so the `*m_editor.document()` passed to WordCounter is already bound when used. The commands also need the window as a QWidget: FileCommands sets the caption through it. So the host gets `asWidget()` returning `*this`, and the commands never need to know the concrete type. The title constant moves out of MainWindow onto CommandHost. MainWindow's own constructor keeps naming `applicationTitle` unqualified, which probably resolves through inheritance.

I will mark override only on what the commands actually call. That covers showModifiedState, focusEditor, showSelectionState, updateStatusBar, documentChanged, loadSettings, saveLastOpenFile, commands, the three dialogs, fontName, fontSize, colorMenu, backgroundMenu and ruler. session(), documentStatusBar(), popupMenu(), helpFile(), querySaveChanges, openDocument, setDocumentName, updatePasteCommands and saveSettings stay concrete on MainWindow for now. The session already goes to the commands that need it as a separate DocumentSession& constructor argument, so it doesn't belong on the host. I considered forward-declaring MainWindow in the commands and leaving the reference type alone, but that still couples them to the window, and it makes no testing seam.

There are some edge cases to watch. Slots connected with `&MainWindow::documentChanged` and `&MainWindow::showSelectionState` become virtual-function pointers, and that should still work with Qt's connect. MainWindow now has two bases, and CommandHost needs a virtual destructor, or deleting through it would be unsafe, though nothing should own the window through the host. Every use of `.editor` anywhere in the tree has to become `editor()`. Beyond MainWindow's .cpp, that means the constructors and members of each command class: FileCommands, CharacterCommands, and probably Edit, Paragraph, Find and Tools, which should switch from `MainWindow& m_form` to `CommandHost& m_host`. Their includes swap MainWindow.h for CommandHost.h. Any command that still reaches for a non-host member will fail to compile, and that tells me what to add to the interface.

For tests, I want a small fake CommandHost that owns a real RichTextEdit and records calls. A FileCommands test should then confirm that setDocumentName sets the host widget's caption to the title, then " - ", then the file name. openDocument on an existing file should clear the modified flag and call showModifiedState(false) and updateStatusBar. querySaveChanges on an unmodified editor should return true without prompting.